Pre-tokenizing with the full pattern slows down badly on some inputs. A long run of characters that could start an e-mail address, such as a megabyte of "a.a.a." with no '@', takes time that grows with the square of the run's length. This is because the matcher rescans the run from every start position. Such input can reach the tokenizer from users, so the full pattern should split text in time linear in its length and give exactly the same pieces as today. The regex engine should remain available as the reference for checking results, and that check should also finish on large inputs.

Today `find_all` drives both the simple and the full pattern through PCRE2, one `next_match` call per piece, JIT first and the interpreter as fallback. The full source joins its alternatives into one pattern, and the third of them is the e-mail alternative "[a-zA-Z0-9_.+-]+@[a-zA-Z0-9-]+\.[a-zA-Z0-9-.]+". Earlier alternatives do not claim a run like "a.a.a.", so at each new `pos` inside it the engine walks the local-part characters to the end of the run, finds no '@', and falls through to later alternatives. Each piece therefore costs time proportional to the rest of the run, and the whole run costs time proportional to its length squared.

The real fix for the production path is a hand-written scanner that produces the same matches as the full pattern in one linear pass. That scanner belongs in its own file. `find_all` sends the full pattern to it and leaves everything else on the engine. I keep the engine loop as a separately callable function so it stays the reference the scanner is checked against. I could instead rewrite the e-mail alternative with atomic groups or possessive quantifiers. But that changes the pattern text that `full_pretok_regex_source` hands out, and other code probably depends on that text, so I leave the source string alone.

The reference path has the same quadratic cost, though, and a differential test on megabyte inputs would never finish with it. So I compile a second form of the full pattern that leaves out the e-mail alternative, building it with a flag on `build_full_source` that skips index 2 of the alternatives. Before each match I decide cheaply whether the e-mail alternative can match at `pos`, and when it cannot I run the reduced form. '@' is not a local-part character, so backtracking never helps. The local part must be the entire run of local characters from `pos`, and it must be followed by '@'. For the same reason the domain must be the entire following run of domain characters, since '.' is not one of them. That makes the answer identical for every start inside one run. I cache it in `run_end` and `run_ok`, so each run is scanned once. Switching to the reduced form is only sound if the match found still starts at `pos`. Probably every character is covered by some other alternative, so it does, but I should confirm that against the alternatives list.

The edge cases are in the bounds. A '@' at the very end of the text must give false. So must an empty domain, a missing '.', or a '.' that is the last byte, which is why the check requires `r + 1 < text.size()`. The byte after the dot may be a domain character or another '.', matching the class [a-zA-Z0-9-.]. A `pos` on a non-local byte returns false before the cache is consulted. A `pos` past `run_end` starts a new scan.

`PretokPattern` now owns two compiled codes, each with its own JIT flag. Compilation moves into a static helper so both codes share the error handling, and the destructor frees both. `pcre2_code_free` accepts null, so the simple pattern, which has no reduced form, is fine. `has_email_alternative` keeps the skip logic off for the simple pattern. The header has to declare the engine-path function and the scanner entry point.

Tests should compare the scanner against the engine path on many inputs. These should include real addresses, local runs with no '@', and text ending at '@', at "x@y", or at "x@y.". They should also include control tokens, apostrophes, metaspace and non-ASCII letters. A long "a.a.a." input should pin the linear behaviour on both paths, and the same input with the JIT unavailable should show that the interpreter fallback gives the same result.